When someone picks "check for update" from the menu and the program is already current, or the check fails, nothing visible happens beyond a change in the small status-bar text. That text is easy to miss, so it looks as if the command did nothing. A check asked for by the user should always give a clear answer: either the update offer or a message box. The quiet check at startup should stay quiet, and the status bar should stay empty when everything is up to date.

Today CheckForUpdate takes no arguments. It puts whatever string update::RunUpdateCheck returns into updateStatusLabel, and it does this the same way for the startup call in Load and for the menu's updateAction. Because there is a single path, a manual check cannot react differently from the automatic one. An "up to date" or "could not check" result ends up in the status bar and nowhere else. I want the check to return a structured outcome: which of up-to-date, found or could-not-check happened, whether an offer was already shown, and the text. Then the caller decides how to present it. RunUpdateCheck and its outcome type live in the update code, so that side has to change too. I'd rather do that than parse the returned string.

I give CheckForUpdate a parameter that says where the answer goes. Load passes the status-bar mode, and the menu connects through a lambda that passes the message mode, since a plain member-function connect can no longer supply the argument. The status label is cleared when the result is up to date and shows the text otherwise, in both modes. In message mode I show platform::MsgBox only when no offer was presented, so the user never gets an offer and a box together. The box uses a warning icon for CouldNotCheck and an information icon otherwise. Tests should pin down that a startup check never opens a box, that a menu check that finds an offer opens nothing extra, and that a menu check with no offer opens exactly one box with the right icon.